The data checker's findings go wrong when a file is damaged. Records built from held values after a failed read get checked against the datafile and for duplicate ids as if they were real, which buries the real error. A negative count, or one past what the sprite list can hold, leads to wrong "more records" numbers and a slow walk over missing sprite ids. Some messages are also wrong or badly worded: "entries 0 to -1", "1 record that follow", a token printed after "of part N", and a claimed shift even when the next field cannot be read.

Today the review knows, for each record, whether it was read whole or filled in from held values: its span carries `padding` and `failure` flags. `DataCheck::run` ignores them. It cross-checks every part up to `realRecords()` against the datafile, and it looks for duplicate ids over the whole `parts` and `spriteRecords` vectors, which still hold the padded records. A record that failed halfway then gets sheet-index, cell and duplicate-id findings about values the author never wrote. The read failure is already reported where it happened. I want a small `sound(record)` test and to skip unsound records in both loops. The duplicate scans should stop at `realParts` and `realSprites`, not the vector sizes. The standing-part check should also choose its place by soundness, not just by `record < realSprites`.

The count is the second cause. The "load makes N more" check compares the raw `total` with `real` and prints `total - real`. The sprite part uses `sprites.count()` for the number assembled. The program's list cannot have fewer than zero records, and the sprite list's node count is signed 32-bit, so an unsigned count beyond that cannot be met. I'll give the review a `programCount()` that clamps the count to 0 through the int32 maximum, or returns 0 when no count was read. Both the padding finding and `assembled` will use it. The "never assembled" wording then says "(the count)" rather than "(the number of records)". I'd rather derive this from the count than keep `sprites.count()`, because the warning talks about what the program does with the count the author wrote.

The missing-id walk counts from 2 up to `assembled` with an `int32_t` id. That is both slow and a wraparound risk when `assembled` is near the int32 maximum. I'll switch it to an `int64_t` id and run it only when `assembled` is no more than `realSprites`. If the count runs past the real records, the padded ones are already reported where the reads failed, and listing millions of missing ids helps nobody.

The messages need fixing too. `fieldName` puts "of part N" on the end, so "the x offset of part 2 40000" reads badly. A helper that places the token before the part suffix fixes the three storage warnings and the out-of-range error. The out-of-range error should also show the token as written, from `read.start` to `read.end`. The whole-token message says the field "is read from the next token and every later field of the record shifts one place" even when that next read fails. It should say the field cannot be read in that case, and otherwise show the value or text it takes. With an empty datafile, "holds entries 0 to" plus `entries - 1` gives nonsense, so it should say "holds none". The ignored-records message needs "follows" for one record. The background finding reads better with its consequence in parentheses than after a semicolon.

The JSON writer is changing alongside this so that output stays valid when file names are not UTF-8. That doesn't touch this file's logic. I should still check whether tests compare message text, since much of the wording here moves.

Tests should cover these cases. A count of -5 gives no padding finding. A count above 2147483647 reports `programCount() - real` more records, not the raw difference, and skips the missing-id list. A part record cut short produces no sheet or duplicate findings. An empty datafile gives "holds none". A single ignored record reads "1 record that follows". A whole-token separator followed by an unreadable field says it cannot be read. The x-offset warning reads "the x offset 40000 of part 2".